Restoring from the server and downloading both walk remote folders, but each does it with its own copy of the walk. The two copies must stay alike: the same depth and count limits, skipping our own half-sent upload parts, and dropping children whose hrefs point outside their folder. Any fix to one copy has to be made again in the other, and they can drift apart without anyone noticing. Restore should walk the server exactly as downloads do, with one walk and one set of limits, and its behaviour should not change.

Restore now has its own class, CopyWalk. It walks the selected items depth first with an explicit stack of frames. It keeps a visited set of joined paths and stops with an error past kMaxFolderDepth open folders or kMaxCollected entries. It rebuilds each child's path with remoteChild from the folder's path and the bare name, and skips unusable names, entries whose parent does not match canonically, and upload parts. Its take() counts every file, then keeps only the ones that lie strictly below request.remote, pairing each with its relative path as a Found. The download code has RemoteWalk, which has the same shape, the same two limits and the same filtering in directChildren. RemoteWalk also records the folders it enters, because a download recreates empty folders. So the walk is written twice. I want restore to use the download's walk instead of keeping its own.

The plan is to move RemoteWalk, with its limits and the child filtering, into a shared engine header, and include it from both places. I could instead turn CopyWalk into the shared one. But CopyWalk mixes the walk with a restore concern, the relative path under the job's folder. RemoteWalk knows nothing about a base folder and already exposes files and folders. That makes it the better general piece. Restore can work out its relative paths after the walk.

So restoreFiles builds a RemoteWalk from client and cancel only. It feeds the selected items through add() as before. Afterwards it turns walk.files into a local vector of Found, keeping the old rule of taking only files whose below() result exists and is not empty. The size total and the transfer loop then read that vector instead of walk.files. The folders list is not used by restore, and that is intended. Restore never recreated empty folders, and this keeps it that way.

On edge cases, CopyWalk counted a file toward the limit before the below() filter. RemoteWalk's take() also counts before storing, so files outside request.remote still count, as they did. A selected item that is request.remote itself as a file gives an empty rel and is still dropped. The two walks split a child's path differently. CopyWalk used remoteParent and remoteName, while directChildren used rfind on '/'. Both compare the parent canonically, but I still need to check that the shared version treats odd hrefs, such as a trailing slash or an empty parent, the way restore expects. The old limits were the same numbers in both files, 64 and 1'000'000, and I will probably keep those values in the shared place. The too-deep and too-many messages come from the same messages functions, so users should see the same error text.

Other parts have to change too. The restore file no longer needs <set>, canonical_text.h or upload_part.h, and loses its own limit constants. The download file drops its copy of the walk and directChildren and includes the shared header. The build must compile the new source if the walk is not header-only.

Tests should show that restore behaves as before. Upload parts are not restored. A child whose href names another folder is ignored. A listing that loops back into itself ends with the too-deep error and not a hang. Cancelling during the walk reports a cancel. Relative paths under the job folder come out the same for nested files. A download test should confirm that empty folders still come down.